Keyboard users of the study tab cannot move through it predictably: Tab focus order does not follow the visual layout. It should go from the side bar to the page, then the tool buttons, then the word lookup. Some controls also announce confusing or duplicated accessible names and descriptions. This matters for keyboard-only and screen-reader users.

Today the header gives the class no single place that decides focus order, so Tab probably falls back to widget creation order. That order puts the bottom search and finish rows ahead of the right-hand title tools. I am adding one method that sets the chain explicitly: side bar, page, tool buttons, lookup. It should be called once the widgets exist, and probably again when UpdateBottomButtons shows or hides buttons, so hidden widgets are skipped. I prefer one explicit chain over scattered setTabOrder calls so the order stays readable in one spot. The companion widget code also gets visible focus styling on the tool panel and cleans up accessible names and descriptions.

bindGroup currently takes a withOpenHandler flag. I am dropping it so every group is bound the same way. Every caller needs updating, and I still need to check that no group depended on skipping the open handler. A test should tab through the form and check the focus sequence, including when buttons are hidden.